Every shot and pick-up asks the match for every fighter on every move pass. `fighterCount` and `fighter(i)` are defined out of line, so each of those frequent lookups costs a full call. These hot lookups should be cheap. Their behaviour must not change: none before the first fighter joins, and the same out-of-bounds error after that.

Today `TMatch::fighterCount` and `TMatch::fighter` live in the source file. `fighter` returns nullptr while `hasFighterList_` is false. It throws `Error` with "List index out of bounds (%d)" for an index below zero or at or past the count. Otherwise it indexes `fighters_`. The callers hammer this in the move pass, so I want both bodies in the header where the compiler can inline them. `fighterCount` is trivial. For `fighter`, I'd rather not pull the `Error` and `format` machinery into the header or inline a throw site into every caller. So the throw goes into a private static `outOfBounds(int32_t)`, marked `[[noreturn]]` and defined in the source file. The inline path stays a flag test, a bounds compare and a load.

The header now indexes with `size_t`, so it needs `<cstddef>`. The out-of-line definitions go away and `outOfBounds` replaces them there. Tests should pin the three cases: nullptr before any fighter joins, and after one joins, an error for -1 and for `fighterCount()`. They should also pin the right pointer for a valid index, so the move keeps the old behaviour exactly.